The program icon test, which checks that each installed PNG rendering is what the icon shows at that size, fails even when the icon is right. Pixels with partial transparency differ between the loaded file and the pixmap. The test should pass for correct icons and still report genuine mismatches.

Right now the test takes icon.pixmap(size).toImage() and the installed PNG, converts both to non-premultiplied ARGB32, and compares the whole images for equality. A pixmap keeps its pixels premultiplied, though. When a pixel is semi-transparent, premultiplying loses precision, and converting back to ARGB32 does not give the original file values exactly. So edge pixels of the icon differ by rounding and the equality fails. The sensible fix is to move the file into the premultiplied form instead, since that conversion is the one the pixmap has already gone through. Both sides then hold the same values. I am not adding a per-channel tolerance because that would also let real differences through.

I also want a failure to say something useful. After converting both images to ARGB32_Premultiplied, I assert that they are the same size. Then I walk every pixel, count how many do not match, and expect that count to be zero. A nonzero count tells me much more than a failed equality on two QImages. The test of scaled in-between sizes is left as it is.